When an airfield denial asked late in the evening has its landing after midnight, and the player moves that landing a few minutes in Flight Control's Time field and saves, the airfield's landing reservation must follow the edit. It must keep following it through later loads, through the clock passing midnight, and through a second edit and save. The take-off of the day before must stay held, the old landing minute must be freed, and no minute may be given to two missions, such as a resupply asked later. This needs coverage so that reservations cannot drift or double-book.

The midnight fixture already checks that patrols keep their landings of the next day, for example when Alt+6 is used. It does not yet cover a landing the player edits by hand. The path I care about has several steps. The player brings the landing of a late denial earlier by whole minutes in Flight Control's Time field, then saves with Ctrl+S. The game is loaded again at the same clock and then flown past midnight. The stored reservations must agree with the waypoint at every one of those steps. If the slot table is rebuilt from stale data, or a slot is keyed to the wrong day when the landing crosses midnight, the failure is quiet: two missions share a minute, or a freed minute stays taken. Whether the production code gets this right for every step still needs a look. The test is what will tell me.

I want to drive the edit through the real widget, not by writing the waypoint time directly. The bug may sit in how the edit handler converts the field back to a time, or in how it sets the flight's end_edit. So I add a helper that selects the mission's first flight in Flight Control and sets Global_Air_Wypt to the last waypoint, which is the landing. It broadcasts, then right-clicks the down or up arrow of the Time counter a set number of times. I take that counter from the window's counters at index 4. A right click steps a minute, so each accepted click moves the landing 60 seconds. Clicks the field refuses move nothing. That is why I assert only that the change is earlier and a whole number of minutes, not an exact count. I also add a small formatter, minute_at, that builds the "BASE day h:m" string that slots_of uses, so I can look up a specific landing minute in the slot list.

The first phase asks for the denial, steps its landing down three times, expects end_edit to be 2, and saves. After reload, the landing should be at or after the edited time; it may shift to the first free minute. It should be before the original, and its minute should read "RYGGE 2 1:". I take that to be the day index after midnight, though I should confirm it. The new minute must appear among the landing slots, and the old minute with its " 2 0" suffix must be gone. The take-off slots must be unchanged, the slot count equal, and no minute shared.

The second phase runs the varnok_sortie tool to cross midnight. If a player flight is named, it answers that box with Enter. At day 2, hour 0, the denial must still be under way. Its take-off must be the day before (denial.takeoff minus DAY_SECONDS), and its slots must equal those seen at the earlier load. A resupply is then asked to take off at the denial's landing minute, shifted into the new day. None of its take-off minutes may land on the denial's landing, and nothing may be shared.

In the same session, I step the denial's landing later by two clicks and save. The final load checks three things. The take-offs of the day before are intact. The landing is at or after the moved time and is held in the landing slots. The slot count is unchanged, with no shared minutes. That load exits with Alt+X so it does not save again.

The edge cases I am pinning down are the landing sitting past the midnight boundary and a take-off whose day is now in the past. A reservation pushed to the next free minute is handled by the at-or-after bounds. Checking that the count is unchanged catches both leaks and duplicates. If any check fails, the fix belongs in the reservation bookkeeping, in a file other than this test.